Two problems with replacing in files. First, the run and the check for characters GBK cannot hold each decide the byte order of an unmarked UTF-16 or UTF-32 file with their own copy of the rule. They agree today, but if one copy changes and the other does not, a file can be scanned in one order and rewritten in another. Both should share one definition. Second, a stop requested before the run begins is ignored until the first file is done. It should take effect before any file is touched.

In `kindOf`, the run picks the reading for a UTF-16 file from a leading mark. Without a mark, it uses `holdsZeroByte` together with a local `zerosOnlyAtOddOffsets` that checks only the even offsets. UTF-32 is little-endian only when the data starts with FF FE 00 00. The unholdable-character scanner repeats both rules with its own `zerosOnlyAtOddOffsets`, written differently but meaning the same: at least one zero byte, and none at an even offset. Two copies of a rule that must match is the real hazard. I want `readsUtf16LittleEndian` and `readsUtf32LittleEndian` defined once, beside the scanner. Both places then call them, and the local helper here goes away. The scanner still needs its own `marked` test to skip the mark. I also want to check whether `holdsZeroByte` is still used here; if it is not, its include may go too. A test should feed unmarked and marked UTF-16 in both orders, plus text with no zero bytes, and check that the run's reading and the scan agree.

The loop in `replaceInFiles` asks `observer.stopRequested()` only when `index > 0`. So a stop that is already pending still lets the first file be read and rewritten. I am dropping that guard so the question is asked before every file, the first included.

With the guard gone, an observer that reports a stop from the outset should leave the summary with `stopped` set and the file untouched. A test should pin down exactly that, for a single file and for a list of files. The progress counts in that case deserve a look as well.